In low-latency mode, the push stage decimates passes 0, 2 and 3 through the generic per-pair oversampler downsampling path. This costs more CPU than it needs to in a mode users pick for live or tracking work. Those decimations should be cheaper in low-latency mode. The output should stay the same and the high-quality path should be left alone.

Right now every decimation in the clip stages and in the final clip goes through oversamplers[pass].downFor<Taps>. That covers the high band (pass 0, which takes the summed clipped bands), the sum pass (2) and the final pass (3). When Taps equals Oversampler::lowLatencyTaps, a stereo decimator that handles the whole group at once works out cheaper. So I'm adding an array of StereoDecimator objects beside the oversamplers. I'm also adding a small always-inline down<Taps> helper that picks between the two at compile time with if constexpr, so there is no runtime branch. The interpolators stay on the oversamplers, and pass 1 has no decimator in use. I considered changing Oversampler::Pair in place instead, but that would touch the high-quality path too.

The decimators carry their own state, so each one has to be reset exactly when its oversampler is. That means prepare resets all four, clearAll resets pass 3, and restartLimiter resets passes 0 to 2. A test should check that low-latency output matches the old downFor output to rounding, including right after clearAll and restartLimiter, and that latency is unchanged.